The scale check, which looks for numbers a large export scale would push past finite, decides on its own which skin bones are scene nodes. The writer now also keeps bones that are physics bodies or that a written node aims at, so the check misses them. The check must test every node the export actually writes.

Today FindNumberBrokenByScale calls CollectSkinBones. It collects transform key times only for nodes that are not in skinBones or that pass CarriesWrittenObject. WriteNode is getting a shared IsSceneNode test. That test also counts a bone as a scene node when it is in aimedAtBones, and CarriesWrittenObject now includes physics bodies. aimedAtBones is only filled by CollectBonesAndReferences, through CollectAimedAtBones. If the check only calls CollectSkinBones, that set is probably empty or stale, so an aimed-at bone would have its keys skipped here but still be written.

So the check should call CollectBonesAndReferences with a throwaway vector of references and then use IsSceneNode itself. The check and the writer then share one definition, and it cannot drift again. That means including <vector>. A test should pin down three cases. A bone that carries nothing but is aimed at by a written node gets its keys checked. A bone whose tracker is itself an unwritten bone is still skipped. A ragdoll limb's keys are checked too.